The pass that works out each field's type, length and decimals should be one routine that every way of finding fields can call. Today, as far as I can tell, it sits inside a larger analysis routine, which makes it hard to reuse and test.

This header already declares `fieldValue` and the block-parallel `typePassInBlocks`. The sequential type pass, which calls the block pass and falls back to a line-by-line loop, probably still lives inline in the analysis. That loop behaves differently depending on how the fields were found. Fields taken from the header line's words track right alignment per field. Fields taken from the columns the lines use are measured by every value. Otherwise only the last field is measured whole, and a numeric field just gets its decimals. I want to declare the pass here with a three-valued enum for that choice rather than booleans. There are exactly three cases: widths given, header words, column mask. Two flags would allow a fourth combination that means nothing.

The routine has to keep several things. It skips the header line when `o.inHeader` is set. It returns early on a bad status from the block pass and on cancellation. On a read failure or a failed rewind it sets `AnalysisStatus::Failed` with message 25. The caller probably needs its inline copy replaced by a call to the routine, which still needs a look. Tests should check three things for each of the three ways: the types and lengths come out the same as before, the header line is never typed, and all-blank columns stay text.